When the least-squares sigmoid for a data set is really a step, for example a rise that passes through a single dose level, the multi-start fit stops short. On some triplicate data the fit from the data's starting curve ends about 1.7e-5 above the step's residual sum, held by the parameter tolerance in a flat valley. Such fits are also not always reported as lying at a limit of the family. The fit should come as close to that step as the tolerance allows and report it as a family limit. The exponent 0.25/4 starts cost evaluations and should go.

Today, after the data's own fit, the extra starts run in a fixed order. First the reduced curve at exponent 1, written the data's way round and then mirrored. Next the same curve at exponents 0.25 and 4, each both ways round. Then one Continue(). Then a steep curve at the steepest stretch of the levels; its mirror is tried only when the family has a reduced form. AtFamilyLimit is set only when the kept fit converged and AtLimit says its parameters sit at the family's edge relative to the smallest step between levels. Nothing in this sequence aims at the step that the sigmoid tends to as its slope grows. In a flat valley towards that limit, the 250-iteration fits stop on the parameter tolerance while the sum is still falling. Such a curve is not yet "at the limit" by AtLimit's test, so it goes unreported too.

The step limit can be computed directly from the levels. It is one mean on each side, with either the split between two adjacent levels or one level in between, held at its own mean clamped between the two side means. To score every placement I need each level's count and its sum of squared deviations, not only its mean. So Level gets Count and Sum2, filled by a second pass over the sorted points. That pass should use the same closeness rule that groups the points into levels in the first pass, and I still need to check that both passes agree. I merge the groups with Chan's update, as prefix and suffix arrays. That keeps the sums of squares exact where a raw sum-of-squares formula would cancel, and it makes every placement cost O(1).

From the best step I build a sigmoid of exponent 1 whose other levels lie within a given miss of the ends. The slope comes from log(1/miss) plus the absolute value of the logit of the share reached at the middle level, divided by the distance to the nearest other level. The midpoint is shifted by that logit. I try misses of 1e-6, 1e-4 and 1e-2, sharpest first, plus the mirror when the family has an exponent, and stop once one is kept. This runs only when the step beats the best residual sum by more than the usual replacement margin, and it runs whatever the earlier starts agreed on. Try therefore splits into a gated wrapper and a FitShape that returns whether the fit was kept.

Approaching the step is not enough when the valley is flat. So when the kept fit came from continuation or sits at a limit, I run at most 100 iterations at tolerance 1e-9 and fit once more at the usual settings from where that run ended. The tight run is expected to hit its iteration cap, so only its end point matters. AtFamilyLimit also becomes true when the best step's sum is within a relative 1e-4 of the kept fit's, since the data then cannot tell the curve from a step.

For the budget, I drop the exponent starts. The Exponent enum value is replaced by Step, so the count stays 7 and FitStartName changes with it. I put the mirrored reduced start first, since on simulated plates it more often ends lower. The steepest start now runs only for families with an exponent, and its mirror already needed that check. Edge cases: fewer than three levels gives an infinite sum; a through-level placement needs the side means to differ; the share is clamped to [1e-6, 1-1e-6]; Left==Right or zero Room refuses the curve; dof_ must be positive. The header comment describing the order has to be rewritten.

Tests should check the step sum against a brute-force reference over every placement. The triplicate data whose optimum is the step through the second dose should land within a few ppm of that sum, never below it, and be reported as a family limit. The simulated plate shares at the optimum should improve, so their thresholds can tighten.